A news page can give a picture an absurd size, for example a height tens of digits long, and the text engine then spends minutes, practically forever, laying the page out. Laying out such a page should finish at once, with every picture kept within the largest side a picture may have, while pictures of ordinary size stay as the page gives them.

Today SetPage sets the base URL and the HTML, then walks every block and fragment. For each fragment with an image format it asks for the resolved picture with Want, and finally calls size() so the whole page is laid out. Nothing looks at the width or height the page gives a picture. A height like 2777…770 goes straight into the layout, and the engine tries to place a picture that size. I bring any width or height above NewsLimits::kPictureSide down to that bound. I do it on the document's own image formats after parsing, not by rewriting the HTML text beforehand, because the parser already handles broken markup like the fuzz case and I would only repeat that work worse. A dimension that is not over the bound is left alone, and a picture with neither side over it keeps its format untouched.

Changing a char format while iterating the fragments could split or merge them and break the iteration. So I first collect each oversized fragment's position, length and corrected format, and only then apply the formats with a QTextCursor selection and setCharFormat. Want is still called for every picture as before. A test should feed the fuzz-found page at text width 715 and check that SetPage returns well under the time limit and that the document's height stays within a few multiples of kPictureSide.